The command-line tool keeps its own copy of the analyzer's palette menu names. That list can drift from the palettes the display code really knows. It also still includes the old acquisition rules header. The display pipeline now hands out its latest composed frame as a shared, possibly empty, handle rather than a value, and the renderer still expects a value. The tool should take palette names from the display's own palette list, still accept names or numbers the same way, and fail with a clear error when nothing was composed rather than crash.

Today the converter file holds kPaletteNames, a fixed array of kPaletteCount names in the palette file's record order. paletteName and parsePalette index it directly. The usage error lists those names and says "use 0 to 12". The camera facts have moved into acquisition/camera_facts.h, so the include of acquisition/acquisition_rules.h has to change too. I take the names from solvane::kPalettes in view/display_choices.h, which is probably the single source the display code already uses. Each entry there has a name field.

I replace the array with a small helper, paletteNameAt, that indexes solvane::kPalettes. A static_assert ties its size to kPaletteCount, so the build fails if the two ever disagree. The rest stays the same: paletteName still returns an empty string out of range, and parsePalette still tries an integer first, then a case-insensitive name match. Callers see no change as long as the order of solvane::kPalettes matches the record order. I should confirm that, because a reordering would silently change which number picks which palette. The "0 to 12" in the message is still a literal and only holds while kPaletteCount is 13. I leave it alone here, but it is worth a look.

In FrameRenderer::render, pipeline_.latest() now returns a std::shared_ptr<const solvane::ComposedFrame>. After a successful process I still guard against a null pointer and throw a CliError that says nothing was composed, rather than dereference it. Because the frame is const and may be shared with other readers, I copy picture instead of moving it. Moving out of a shared frame would empty it for anyone else who holds it. The copy costs one picture per render, which is fine for the CLI.

Tests should cover four things. Every index from 0 to kPaletteCount−1 round-trips through paletteName and parsePalette. Names match regardless of case. Out-of-range numbers and unknown names throw the usage error, with the full list of names. A rendered Picture carries the width, height, level and span of the composed frame. A pipeline that reports success but composes nothing should give the new error if that case can be set up, though it probably needs a test double.